A project built from phone photos exports wrongly. A portrait shot is often stored landscape, for example 320 × 200, with an EXIF orientation tag that tells viewers to turn it. Browsers honour that tag and show the photo 200 × 320. Today the size we give the applet and the frames of the exported GIF or WebP do not follow it, so the export comes out sideways or at the wrong shape. The exported animation should match what a browser shows: upright, at the size the generated HTML gives it. Orientations 6 and 8 must both work, in either EXIF byte order.

The applet's width and height come from the image decoders, which probably read only the JPEG frame header. That header gives the stored size, 320 × 200, whatever the orientation tag says. Export then renders at the HTML's size. So a phone portrait gets a landscape applet, and its pixels are probably drawn unrotated. A browser turns the same file upright, so the export and the real page disagree.

The fix has to start in the JPEG size reading. It should find the first APP1 block that really is EXIF and read the byte order. It should follow the first directory offset and look for the Orientation entry typed SHORT. Values 5 to 8 swap width and height. Anything damaged should turn nothing: a block cut short, an offset past the end, a missing byte-order mark, a LONG type, a bare identifier, or an XMP APP1. Values outside 1 to 8 also turn nothing. The decoder tests pin this down, including that a second EXIF block does not override the first. With that in place, the printed APPLET line comes out WIDTH=200 HEIGHT=320 for orientations 6 and 8, and it stays 320 × 200 for orientation 3.

Rotating only inside the export would be tempting, but then the HTML would still say 320 × 200 and the export would have to invent its own size. I want one source of truth: the size the decoders report, which is the size browsers show. Export then only has to make sure the frames it draws are upright at that size. Whether the drawing path already honours EXIF, or needs to apply the turn itself, still needs a look.

I also need EXIF-tagged JPEGs in three test suites, so the helpers belong in one shared fixture header. It needs a helper that inserts an APP1 with a given orientation and byte order, one that inserts an arbitrary APP1, and one that builds the payload so tests can damage single bytes. Big-endian has to be covered, since some cameras write it.

For the export test I build a 320 × 200 JPEG whose left half is red and right half blue, and save it at quality 95 so the colours survive. I tag it with orientation 6 little-endian and orientation 8 big-endian, make a two-frame project from it, and export a GIF. The decoded animation must be 200 × 320. The frame buffer must be 200 × 320 × 4 bytes, so a rotated-but-stretched frame fails too. Orientation 6 turns the stored left edge to the top and 8 turns it to the bottom. So I sample column 100 at rows 60 and 260. One sample must be strongly red and the other strongly blue, each with the other channel low, and which is which flips between the two cases. That catches both an unrotated frame and one turned the wrong way.